Start-up loads every picture one after another on the main thread: each file is read, decoded, masked, then uploaded. Decoding is most of that time, so start-up leaves a second core idle while it waits on image decodes. The aim is for start-up to say beforehand which pictures it will load, so that they can be decoded in the background ahead of their loads. Each load must still give the same picture and the same warnings as before, in any order. A picture that is named but never loaded must not hold up shutdown.

Right now LoadImage does everything in sequence: it reads the file, decodes it, masks pictures that have no alpha, and uploads one power-of-two texture for each file and flags pair. A second load of the same bytes reuses that texture through LoadedFrom. Only the upload needs the display. Reading, decoding and masking do not, so they can run on a second thread while start-up opens the display and uploads earlier pictures. That is how the music is already loaded.

I'll split the display-free work out into a prepared result: ok, error, key, size and RGBA. A worker thread fills these in order from a list of named paths. A load takes its result when it is ready. It waits when the worker is busy on that picture, and it prepares the picture itself when the worker has not reached it yet. That way a load never waits on the whole queue. I prefer this to a general job pool because start-up already knows its order, and running in order keeps the results close to the loads that want them. Decoded copies that nobody has taken cost memory, so the worker stops once 24 MB are ready and untaken.

Edge cases matter. A missing file must produce exactly the same warning text, printed at load time and not from the worker. A path named twice is decoded only once, and the second load still shares the first load's texture. A path that is named but never loaded must not block; dropping the list stops the thread and forgets whatever it still holds. The flags passed in must match what the loads will give, with -1 for the automatic ones. ShutdownPlatform should drop the prefetch before closing graphics.

The test should load a fixed order, including a repeat and a missing file, once with nothing named and once after naming the pictures in a different order with an extra unused picture. For each load it compares success, pixels and the captured stderr. It also checks that the missing file's warning names the file and that the repeat shares its texture. After that, dropping must return even though the unused picture was never taken. Naming and then dropping straight away must leave a later load reading the file as usual.